The client data loader should accept the format's next version, 2, as well as version 1, so files written in the new format load instead of being rejected as coming from a newer version. Versions beyond the supported one must still be refused.

The damage test suite builds broken inputs from GoodFile() and checks that each one is rejected, and it also checks a number tied to where the failure happens. The "newer version" case swaps the header "clientdata 1" for "clientdata 2" and expects failure at 1. Once the reader supports version 2, that header is valid, so the case no longer exercises rejection of an unknown future version. Worse, it may load fine or fail for some unrelated reason, and the test could pass or fail for the wrong cause.

I mean to keep the intent of the case and change only the version string to "clientdata 3", which stays one step past what the reader supports and should still be rejected at 1. Keying the test to a shared constant for the maximum supported version might be cleaner, but a literal keeps the test independent of the code under test. Separately, a positive test should pin down that a version 2 header loads, and both version checks in the reader still need a look.